The sRGB encoding of linear float values is only checked indirectly, through whole output files. A wrong table entry, a bad interpolation step or a slip at the linear-segment threshold could shift 16-bit output by a code value and nothing would catch it. I want a direct check that the encoder follows the IEC 61966-2-1 curve to well within one 16-bit step. The check should cover very small values, the range up to 1 and values above 1. Zero and negative inputs should encode to 0, and 1 should encode to 1.

The tests in this file already call TPixelEncoding, for example AutoExposure, but nothing tests TPixelEncoding::SrgbEncode on its own. The test comment mentions the table's octave edges, so the encoder is probably a table with interpolation per octave rather than a direct pow. Errors then sit at octave boundaries, at the end of the table and at the switch to the linear segment, and a few spot values would likely miss them. I am also including output/pixel_encoding.h at the top of the file, ahead of the system headers. That way the test build needs the header to compile on its own.

The reference is the standard curve written out in double precision inside the test: 12.92·v up to 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. Computing it independently means a shared mistake cannot hide, which would not be true if the test called into production code. I sweep floats from 2^-12 up to 4, one relative step of 1/512 at a time. The loop uses std::nextafter so it always moves forward. This crosses the linear segment, every octave edge and the range past 1. I track the worst error and where it occurs, so a failure reports the input that caused it.

The bound is a quarter of a 16-bit step, 0.25/65535. That leaves room for rounding to 16 bits to land on the same code as the exact curve in most cases. Separate assertions then cover the ends: 0 and −1 must give exactly 0, and 1 must come within 1e-6 of 1. The sweep does not reach the negative input.